The populate code on the desktop side reaches directly into the main window, the command registry, the item hooks, the dictionary windows and the drop handling. Its install function sets up all of these in one place, and the commands install function takes the main window itself. Because of this, the desktop layer depends on the shell, and it cannot be set up or tested without a TBillBoard. I want the populate unit to provide only its own behaviour: making a concept card for a word at the creation spot, and the desktop key handling. The application's top level should do the wiring to the window, the hooks and the commands.

Right now InstallPopulateDesktop holds a QPointer to the desktop and does several jobs. It sets populateState's enableDesktop hook. It sets itemHooks' showConnections and, only if that hook is still empty, newConceptCardForWord. It sets dictionaryHooks' developConcepts to call DevelopSynWheelSet. It calls InstallDesktopDrops and installs a DesktopKeyFilter. InstallPopulateCommands then takes a TBillBoard, calls that function with a ResetMainWindow callback, and binds PopConcepts and PopItems. That is why this file includes shell/MainWindow.h, CommandRegistry.h, CommandIds.h, ItemHooks.h, DictionaryWindows.h, DesktopDrop.h, PopulateDesktop.h and Session.h. The desktop layer ends up knowing the shell and every sibling module's hook table.

The item and dictionary files are already being reworked in the same direction: they call through hooks such as itemHooks().dateStampText and dictionaryHooks().showConceptPicture, and a new central wiring unit now includes all these headers. I am moving the wiring there too. What stays here is the behaviour itself. NewConceptAtCreateSpot builds a NewConceptRequest with withWord, word and wordNo and calls NewConcept. InstallDesktopKeys installs the key filter only when keyWindow is non-null. I am keeping the key filter here, not moving it, because DesktopKeyFilter is defined in this file's anonymous namespace. Passing resetScreen as a std::function keeps the file free of TBillBoard.

The wiring unit now has to take over everything that is gone from here. That means the enableDesktop, showConnections and developConcepts hooks, each guarded against a destroyed desktop as the QPointer guard did before. It also means the newConceptCardForWord hook, pointing at NewConceptAtCreateSpot; the old code assigned it only when it was empty, and I need to decide whether that precedence still matters. It must also handle InstallDesktopDrops, InstallDesktopKeys with the main window's reset, and the PopConcepts and PopItems bindings. The header must drop the two old declarations and declare the two new functions. Any caller of InstallPopulateCommands or InstallPopulateDesktop probably needs a look.

A test should check three things. NewConceptAtCreateSpot should pass the word and wordNo through with withWord set. InstallDesktopKeys with a null keyWindow should install no filter. After wiring, the PopConcepts and PopItems commands should act on the current desktop, and the hooks should do nothing once the desktop is destroyed.